When the stored five-tone side tone value is 2, the five-tone dialog shows the box as clear, and saving writes 0 or 1. That loses a value the radio's data can hold. The box should open greyed for 2 and keep 2 through OK if untouched. The printed report should show the number 2.

Today ShowTone5Settings accepts block.SideTone only when Within(block.SideTone, 0, 1). Any other value, including 2, becomes 0, so a greyed state shows as clear. SaveTone5Settings then clamps shown.sideTone to 0..1. So a block holding 2 that passes through the dialog comes back as 0 without anyone touching the box. I widen both bounds to 0..2. Show passes 2 through as the greyed state, values beyond 2 still show clear, and save keeps 2. I also update the sideTone comment in the settings struct to name the three states. Rejecting 2 outright would discard real data, and mapping it to 1 would alter the byte on a plain open and OK.

The checkbox side probably needs a look so that 2 maps to a partially checked state. User clicks should only toggle between on and off and never grey the box again. Tests should cover three things. Opening and OK with SideTone 2 leaves 2. Clicks go 1, 0, 1 and save 1. The report row for the side tone label reads "2", and the load leaves the data unchanged.